The part of `keep_image` that gets a kept image's size and SHA-256 is hard to follow. It tests `library.options.manifest` three separate times, and it fills the values through reference aliases, so a reader cannot easily see where the recorded digest comes from in each mode. I want this code to be clear, with exactly the same results and error messages as today.

Right now `written` is filled in one of two ways. With manifests on, `write_manifest_of` fills it. With them off, the code removes any stale `path + ".json"` and then `sha256_of_file` fills it through the aliases `digest` and `size`. Each step sits behind its own test of `library.options.manifest`, two of them negated and two joined with `&&`. So the fact that the two modes are exclusive only becomes clear after working through all three conditions. The aliases also hide that the journal line simply reads `written`. I will put this into a single if/else on the option. The manifest branch returns on failure. The else branch removes the stale JSON and hashes the file, and sets the same "cannot read" message with `error_text(GetLastError())`. After that I use `written.size` and `written.sha256` directly and drop the aliases. A comment on `written` will say where the values come from.

The order of operations stays the same. In the non-manifest mode the JSON is still removed before the hash is read, and the digest is still the last field of the line. A test should cover both modes. With manifests, the recorded size and sha256 should equal the manifest's values. Without them, no `.json` should remain, the digest should match the file, and an unreadable image should fail with the same message.